When a super-step runs the same subgraph node several times, which happens when several Sends target it, every execution saves its checkpoints under the same thread namespace. They overwrite each other, and on resume after an interrupt each execution can pick up another's state. Each execution needs its own namespace, and that namespace must stay the same when the step is resumed.

Today the subgraph node builds its checkpoint thread as the parent's thread_id plus "/" plus the node's name, and builds step_path the same way. NodeInput carries the view, the context and the stream sink, but nothing tells a node which of its step's executions it is. So two Sends to one subgraph in the same step share a namespace. Their checkpoints clobber each other, and after an interrupt a resumed execution may load a sibling's state. The fix is to number executions and pass that number in through NodeInput.

I add an execution count to NodeInput. It is 0 when the node runs once in its step, and 1, 2, … when it runs several times, counted in the order of the step's tasks. That ordering is what keeps the numbers stable across a resume. run_task takes the number and forwards it. The step runner still needs a look so that it counts tasks per node and passes 0 when a node has only one task. Keeping 0 as the default means a single execution keeps its old namespace of just the node's name, so existing checkpoints still resolve. The subgraph node then appends "/n" to both the thread and step_path. A test should interrupt two Sends to one subgraph, resume, and check that each execution gets back its own state.